The receive speed the decoder estimates never reaches the screen. The speed label and slider never follow it. Turning Auto off always fixes the speed at a built-in start position rather than where the operator left the slider. The view should show each accepted estimate as a label and slider position, read safely from the view thread while capture runs. Turning Auto off should keep the slider's speed.

Today ElementTiming is built with only the character decoder, so its speed estimates go nowhere. StationReceiver::SetAutoReceiveSpeed passes a fixed kRxSpeedSliderStart of 15 whatever the slider says. The estimates are made on the capture thread, and the view reads on another thread. A speed and its step published separately could tear, so a reader might pair one estimate's speed with another's step. I want ReceivePath to publish each estimate as a single atomic word holding a serial, the chars per minute and the step. ReceivePath then exposes LatestSpeed(), callable from any thread, which returns a SpeedReading. The serial starts at 0 and goes up by one per estimate, so the view can tell a new estimate from one it has already shown without comparing values.

StationReceiver then keeps the slider step in its settings, sends that step when Auto is toggled, and hands out a label when a new serial appears or after Auto goes off. The header also gets a capture-thread weakCpmShown_ and ShowWeakSpeed() for the weak decoder's speed, whose details I still need to work out. A test should pin down that the serial increments and that speed and step always come from the same estimate.